The fault matrix injects simulated faults at points inside the updater. It never checks what happens when the disk itself refuses the update. That covers folders that cannot be changed at all, even by root, and a disk that fills up partway through a step. We need tests showing that in both cases the installation stays complete (fully old, or fully new) and that the next run finishes once the disk behaves again. Separately, when a run leaves a session directory behind, the report should say what it holds, so a failure can be understood without reproducing it.

Today the fault matrix drives the updater through its steps and kills or faults it at numbered points. The whole setup is synthetic: the updater decides when it fails. Nothing exercises a real filesystem that says no. A folder with the immutable attribute rejects writes even for root, and a filesystem that runs out of space fails writes at whatever point the bytes run out. These are the failures users actually hit, so I want two new tests next to EveryFaultEndsInACompleteInstallationAndTheNextRunFinishes, built on the same run(), installed(), checkNew() and freshInstallation() helpers.

For read-only folders I set the immutable attribute with setImmutable on a set of folders. One case covers the app root plus lib, data and tools; the other covers lib alone, so I also see a failure deeper in. If setting the attribute fails, as it does without root or on filesystems that lack it, I skip instead of failing. After the run I clear the attribute before asserting anything. If I didn't, a failing expectation would leave folders behind that even cleanup cannot remove. The run must end "failed", and the installation must match m_Old exactly, because nothing should have been touched. A second run must then reach "client" and pass checkNew.

For a full disk I mount a tmpfs of 256m and point TMPDIR at it while freshInstallation runs, so both the app dir and the updater's temp dir sit on it. A small RAII struct detaches the mount on exit. I don't want to hard-code a size that would break whenever the payload changes, so I measure a clean run. A QTimer samples statvfs usage every 5 ms and records the overall peak. It also records the peak while the pids file does not yet contain " 1"; I take that as the step-one phase. This assumes the pids file marks the step index that way, and that needs a check against run(). Sampling can miss short spikes, which is one more reason to aim at midpoints rather than at the edges.

From those numbers I pick two sizes. One sits halfway between the installed size and the step-one peak. The other sits halfway between the step-one peak and the overall peak. I remount at each size and run. The run must not reach "client"; otherwise the test proved nothing. The installation must be either old or new, which checkOldOrNew covers, since the second step may have committed. Then I remount at 256 MiB and expect a clean follow-up run. I remove orvane_update_log before each run so that logText reflects only the current run when it appears in a failure message.

The "session left" report currently lists only the directory names. I will print each leftover orvane_temp_* directory together with the keys of its snapshot. That makes it clear whether the staged files or only some scratch were left behind.

The new includes are QTimer, cerrno, cstring, sys/mount.h and sys/statvfs.h. A related unit test now asserts that a failure to write update.ini leaves no session directory, because no record points to one. That is the same invariant the full-disk case depends on, so the engine side probably needs a fix there that I still have to look at.